Today the property pages and the main window are wired up piecemeal. Each page takes the map store, and separately someone has to remember to hand every page the edit history. The main frame also relays undo/redo notifications to the pages by hand. A page that never gets its history, or a window that forgets to forward a restore, silently loses undo steps or shows stale lists. We want the pages and the frame built from the single open map document. That way they always record their changes in that document's history and refill on their own after an undo or redo.

Right now CPropiedades is constructed from a MapStore and passes that store to each of its six pages. History reaches the pages later, through CPropiedades::SetHistory, which fans out to each page's SetHistory. Until that call happens, each page's m_pHistory is null. The frame then listens to CEditHistory::ContentRestored and calls RefreshAfterRestore on the sheet itself, and it also updates the map. So correctness depends on the frame doing two extra steps in the right order. The frame even owns a fallback history when none is passed in. Now that a document object exists that owns the store and the history and emits ContentRestored, that split ownership is the real problem.

I'll make CPropiedades take a CMapDocument& and forward it to every page constructor. Each page then pulls the store and the history from the document at construction. That lets m_pHistory lose its null default in the page headers, because it is set in the constructor. The tab widget connects the document's ContentRestored to its own RefreshAfterRestore, so the pages follow undo and redo without the frame relaying it. SetHistory goes away entirely rather than staying as an optional override. Keeping it would reintroduce the "forgot to call it" failure and a second source of truth. The frame shrinks accordingly. It takes the document, passes it to CCtrlWnd, hooks ContentRestored only to repaint the map, and ties command UI to ContentChanged. The map window keeps a SetHistory call, now pointed at the document's history.

Everything that built these widgets from a store must change: CCtrlWnd, the page constructors, and the GUI test fixture, which now holds a CMapDocument and takes a reference to its store. A test should pin down two things. First, an edit made on a page lands as an undoable step without any manual wiring. Second, after an undo the lists are refilled, with no route highlighted and no zone shown.